The LZH decoder is slow on inputs full of short-distance overlapping matches, because each one is copied a byte at a time. With truncated input in corrupt mode, it also decodes everything before reporting the failure. Both should be faster without changing the decoded output.

Today CopyMatch uses memcpy only when distance is at least length. Any overlapping match falls into a loop that copies byte by byte, which hurts on runs with periods like 1 or 3. An overlapping copy just repeats the last distance bytes. So I can memcpy a chunk of the current span, double the span, and repeat. Each chunk reads only bytes already written and never overlaps its own destination. Short distances then need about log(length/distance) copies instead of length. For truncated input, LZHDecompress only checks RanShort after Decode has finished. I want the decoder to hold the TLzhShortInput mode itself. It should stop at each block header, before each output growth, and once at the end. Doubling bounds the wasted work to roughly what has already been decoded. The public RanShort accessor then goes away.

The existing codec tests cover long repeats. A test should also pin down round-trips where matches overlap at every distance from 1 to 20, each period long enough to force repeated doubling.